An over-long SCPI argument, such as a LAN IP address padded to hundreds of characters, is apparently cut to fit rather than rejected. That can quietly apply a value nobody meant. Such commands should answer "Error: Parameter too long" and send nothing to the chassis.

The ScpiAnswers table drives each case through a connected chassis. It checks the reply text and the first byte of every request sent. The command field is a const char *, so I cannot build a case by joining a literal with std::string(250, '1'). I make the field a std::string. Wherever the loop hands c.command to the SCPI entry point, it probably now needs c_str(); I still need to check that call. The existing literal cases convert without any edits.

The new case uses ":SYST:COMM:LAN:IP:ADDR" with a 250-character argument and control mode 1. It expects "Error: Parameter too long" and an empty command list. That pins down two things: the argument is refused outright, and nothing reaches the chassis. A truncated address never goes out. The argument parsing still needs a look, to confirm that it measures length before copying into any fixed buffer. It should reject the argument rather than clip it. The exact limit is worth confirming too, so a value right at the boundary behaves predictably.